When a run shows a message, such as a missing script, a script nested too deep or an error, the timeline only keeps the text. Nobody can see where in time it happened or that the line did not play as written. The timeline should mark those stretches. It should also know which script files the program depends on, so it can react to them.

Right now TraceLanes keeps `reports` as a flat QStringList in order, so the timeline has no time or line to draw a message against. I want a Gap record for each report. It holds the message's time, the top-level line it came from, and an index back into `reports`, so the text stays in one place. A gap lasts from the message until the next line starts, or until `endMs` when there is no next line. I'll compute that end after the event loop, once `lineStarts` and `endMs` are both known. I clamp it to be at least `startMs`. A run that stops right at the message then gives a zero-length gap, which the view can still draw with a minimum width.

Separately, I'll record `scriptFiles`, the script paths the program uses, whether they exist or not. This is probably so the view or its owner can retrace when one of them changes. Tests should check a few things. There should be one gap per report, with a matching index. A gap's end should be the next line's start. On the last line, the end should be the run's end. A report at the very end should give a gap whose end equals its start.